Audio buffer creation refuses a three-channel 16-bit PCM format and a PCM format at 50 Hz, even though both descriptions are consistent. A sound system would accept them, so buffers should refuse only what a sound system itself would refuse.

The refusal table in BuffersRefuseWhatASoundSystemWouldRefuse lists two formats as refused that are well-formed by their own numbers. The "three channels" case has 22050 Hz with block alignment 6 and 132300 bytes per second. The "sample rate" case has 50 Hz with alignment 2 and 100 bytes per second. Nothing in either is inconsistent. The only grounds for refusing them are a limit on channel count and a floor on sample rate. The test's own name says buffers should refuse only what a sound system would refuse, so those two checks are stricter than the rule being tested. I am dropping them instead of keeping them as a separate stricter rule.

Once the checks go, the two rows no longer belong in the refusal table and come out of it. The other rows stay as they are: description size, format tag, block alignment, ADPCM block, empty data, and part of a sample. The table should still show that each of those is refused. Those rows, apart from the format tag, check that the numbers agree with each other, which is a different kind of check from the one being dropped. I still need to look at where the buffer check enforces channel count and sample rate, and remove those conditions there too.